On Windows, a connection to the school's shared SQLite file never gets our lock-wait handling. When another computer holds the file's lock, it does not pause and retry up to our deadline as it does elsewhere, and it reports that it cannot attach. Pupils on Windows should wait for a locked file exactly like everyone else.

Today `LockWait::attachTo` is split by `Q_OS_WIN`. On Windows it ignores the database and returns false, because Qt for Windows keeps its SQLite inside the driver plugin. For the same reason `sqlite3.h` and the `pauseOrGiveUp` callback are compiled only off Windows. Elsewhere it reads the driver's handle, checks that its type name is "sqlite3*", and installs `pauseOrGiveUp` through `sqlite3_busy_handler`. I want one path on every platform, so I drop the conditionals and leave the handle check and the null-connection check as they are. A handle of another type, or a null one, still returns false.

An alternative is to keep the Windows branch and set SQLite's own busy timeout. That would bypass our pauses, our `Timing` and our deadline, so the waits would behave differently from Linux. The catch is the build. On Windows it probably has to find the SQLite header and library, and the handler must reach the same SQLite the QSQLITE driver uses, otherwise the handle means nothing to it. The build setup still needs a look.

The test should open two QSQLITE connections to a temporary file. The holder runs BEGIN EXCLUSIVE, and `attachTo` on the waiter must return true, which is what pins down Windows. Then a statement on the waiter runs only after the holder commits. With a 2 ms limit, a lock freed after the third pause means the statement succeeds after three 500 µs pauses. A lock held past the deadline means it fails after four pauses.